When a device sends back a cut-off reply that ends right after its status byte, reads still report success. The zeros in the missing part then pass for real data, so the active profile reads as 0. Such replies should count as no answer. Separately, a mouse that moves from a wireless receiver back to its cable should return to full-size chunks.

Right now CommandFrameExchange takes the command lock, calls Exchange, and then only checks the status byte at reply[7]. How many bytes actually arrived is never looked at. A report that stops after its 8-byte header still has a valid status, and the zero-initialised rest of the frame is handed back as payload. I want callers to say how much payload they expect. So payloadBytes will default to 0, and I'll get the received count from Exchange. Exchange probably needs a new out-parameter for that, which I still need to check. If fewer than kFramePayloadOffset plus payloadBytes bytes arrive, I'll clear the reply and return kResultNoReply, with a trace message. Doing the check in this one place covers Transfer reads (the chunk size, and 0 for writes), ReadPowerInfo (length) and QueryLink (1 byte).

SetMode(1) also has a gap: it clears slow mode but leaves m_chunkSize at the slow value. It should restore kMaxChunk, and the header comment should describe both modes. For tests, I'll add a ShortReply fault to the simulator and check that the read returns kResultNoReply and does not overwrite the destination. I'll also check that switching from mode 2 to mode 1 reads device info as a single chunk.